Loading a workbook with very many sheets that share a name (for example hundreds named "Data", "DATA" and "data") makes name normalization crawl, because each sheet's repaired name is checked against every sheet, and this repeats for every sheet. Such files should be repaired quickly, and every sheet should still end up with a distinct, case-insensitively unique name.

Today `uniqueSheetName` builds a `taken` lambda that walks `sheets_` with `equalsIgnoreCase`, skipping `except`, and then tries the truncated base, "base (2)", "base (3)" and so on until one is free. `normalizeSheetNames` calls it once per sheet. With N sheets of the same name, the k-th sheet probes about k suffixes and each probe scans all N sheets, so the total work is roughly cubic. I keep the candidate sequence, including the 31-unit truncation, in a static `Workbook::firstFreeSheetName` that takes the occupancy test as a `std::function`. `uniqueSheetName` becomes a thin wrapper around the sheet scan. Its callers keep the same behaviour, and the header needs to declare the new function.

In `normalizeSheetNames` I keep an `unordered_map` that counts lower-cased names. It has to be counts rather than a set because duplicates are the whole point. For each sheet I decrement its own entry, ask for the first free name, and then record the chosen name. A test with 300 "Data"/"DATA"/"data" sheets should check that every name is unique ignoring case. It should also check that the earliest sheets are the ones that get suffixes while the last one keeps "DATA", which is what the one-pass order produces.